A new user who has never saved anything cannot save a file by just accepting the name a save dialog proposes. The default folder, the program's folder under the user's Documents, often does not exist yet, and the dialog falls back elsewhere. The proposed full path then points into a missing folder. Before the dialog opens, the default folder should exist. A remembered folder that was later deleted should not be recreated: the dialog should open in its nearest existing parent and carry the proposed name there. Tests also need a way to accept the proposal as it stands.

Today the real dialog code in the window-side file uses DossierDeDepartDialogue to find the start folder. It walks up from the requested folder to the nearest one that exists and falls back to the home path. Nothing ever creates the program's default folder, so on a first start the dialog opens in some parent. The proposed file name still carries the absolute path into the missing folder, and accepting it either fails or saves somewhere unexpected. The scripted answers in TReponsesDialogues can only return explicit names. No test can therefore say "the user just pressed Save", and that is exactly the gesture that breaks.

I want two separate behaviours. The program's own default folder should be created on demand. Any other missing folder is treated as gone and must not be recreated behind the user's back. To tell them apart, the dialog layer has to know the default folder, so I keep a global RepertoireDefautDialogues, set by DefinirRepertoireDefautDialogues and stored cleaned and absolute. Left empty, it creates nothing. A new PreparerDemandeFichier compares the request's folder with it, after the same cleaning, so a trailing slash still matches, and calls mkpath when the folder is missing. If the mkpath fails, the usual fallback applies. It then computes the start folder. When that is a parent and not the requested folder, it rewrites an absolute proposed name that sits directly in the missing folder so that the same file name lands in the parent. Relative names are left as they are, and so are absolute names elsewhere.

I move DossierDeDepartDialogue into this shared file so that both the preparation step and the scripted answers can use it, and I delete the copy on the window side. AjouterNomPropose queues an empty list as its marker, which works because a real choice always holds at least one name. In SelectionnerFichiers an empty choice resolves to the request's NomFichier made absolute against the start folder. If nothing was proposed, it reports the problem through Signaler and returns false instead of inventing a name.

Other code must follow. The real dialog path and the scripted path probably both need to call PreparerDemandeFichier before they use the request, and that still needs checking. Startup has to register the default folder once the settings are loaded. Tests that set it must reset it in teardown. While touching the tests I also fix the accent in the "paramétrage" filter text.

The tests should cover three cases. The first uses the real QFileDialog: with the default folder missing it is created and the dialog opens there with the proposed file name, with or without a trailing slash; a removed remembered folder is not recreated and the dialog opens in its parent with the name carried over. The second is a new-user scenario with a fresh HOME: exporting the settings with the proposal accepted writes the file into Documents/Vornelle with no message shown.